When a host closes the control window while one of our dialogs or message boxes is open, a command that a page sends afterwards still reaches the application and is marked on the trend. Nobody chose it. Commands sent after the window is gone should be dropped, so that a closed window does not act for the operator.

TrendTap sits between the pages and the application's CommandSink. It marks a Tool Reset on the trend, counts the command and forwards it. It has no idea whether the frame still exists. A page handler can be running under a modal loop when the host sends WM_CLOSE. Once that loop ends, the handler carries on and calls SendToolCommand as if the operator had confirmed.

The tap needs to see the window's state. I'll give it a const reference to the frame's m_hWnd. CWnd's WM_NCDESTROY handling sets that to nullptr, so SendToolCommand can return early when it is null. A copied HWND would not work, because the tap is built in the constructor initializer before the window exists. A reference keeps tracking the member's value. The frame object has to outlive the handler, and the plan is to delay PostNcDestroy until the boundary is left. A test should close the window under each dialog, then check that no commands arrive and that the heap validates.